Several widgets each carry their own copy of the same "name ↔ numeric value" lookup for their string properties. The creature viewer's RenderOper name property is one of them. I'd like that lookup shared, so every widget maps names the same way and the viewer's code shrinks. Read and set behaviour must stay exactly as it is now.

Today CCreatureViewer keeps a private struct in an anonymous namespace, a table of render operation names such as RenderMap, RenderIcon and RenderLargeIcon, and two hand-written loops. getRenderOperName scans the table for m_nRenderOper and returns an empty CEGUI::String when nothing matches. setRenderOperName starts from RenderMap and overwrites it on every matching name without breaking, then calls setRenderOper. This loop-and-default pattern is probably copied in other widgets. The surrounding cleanup already moves test boilerplate into shared helpers, and this is the same kind of duplication. I'll make the table a shared name/value entry type and replace both loops with generic lookups: one from value to name, one from name to value with a fallback.

The edge cases that must survive are the empty result for an unknown value and the RenderMap fallback for an unknown name. The shared helpers still need checking to confirm they keep both. Names are unique, so the old last-match-wins loop gives the same result as a first-match lookup. The layout round-trip test, with RenderOper set to "RenderLargeIcon", should still reload that value. A test with a bogus name falling back to RenderMap would pin the fallback.